A report's try is counted before it is even made, so a launch that ends before packaging, or one with packaging off, uses up a try. Reports then get sent partially too soon. Only tries that were made and actually kept the report back should count.

At present `prepareAndSubmitReport` calls `countTry()` first, which bumps the mark at once, and only then processes and packages. A launch that dies during processing, or returns because packaging is disabled, has still spent a try. After the threshold (three, per the file comment), a report can go out missing files without ever having been held back that often. I am splitting reading from writing: `triesSoFar()` reads the count, and `countTry(triesBefore)` writes it only where the report is actually kept back. That happens when processing is unfinished, or when packaging fails with something left to send. I prefer this to undoing a premature count, which would need its own write that can fail.

The edge case is a mark that cannot be written at all. Then the report should not wait for ever, so the last try follows at once in the same launch. The header comment has to say all this. Tests should pin down:
- packaging off leaves the mark unchanged;
- a kept-back try adds exactly one;
- an unwritable mark triggers an immediate last try;
- nothing-to-send still moves the report aside.